The settings program decides whether a stored preference is a switch or a number by reaching into the host's private NSNumber fields. It should instead learn this through the public -objCType, the way Foundation reports it. For that to work, every way of making a number (bool, int, integer, float, double, and the host helpers) has to report the C type it was made from. This needs a test.

Today the prefs code includes the foundation internals and reads fields<NSNumberObj>(stored)->kind to tell Bool, Integer and Real apart. It also reads n->integer and n->real directly when describing a value. I want it to use only messages: objCType to get the kind, plus boolValue, longLongValue and doubleValue for the value. A "c" or "B" encoding means a switch, "f" or "d" means a real, and anything else is an integer. The fuzzers and round-trip tests are moving off fields<> in the same way, toward allKeys, objectForKey:, bytes and length, and timeIntervalSinceReferenceDate.

That only holds up if objCType is faithful for every creation path. The existing test checks just one case, half being "f". I'm replacing that single check with a table. withBool and makeBool should give "c". withInt should give "i". withInteger, including a value past 32 bits, and makeInteger should give "q". withFloat should give "f" and withDouble "d". Each failure message names the expected type. The bool cases matter most, because if a BOOL reports an integer type, storedAsExpected would quietly misjudge switches. Whether the NSNumber implementation already keeps enough to tell int from long long and float from double still needs a look.